The emulator only delivers events by queueing them for the subscriber's pump. Real COM can also run handlers re-entrantly: synchronously when an event fires on the subscriber's own thread, and while a thread waits on an outgoing call. Tests need a per-scenario way to choose that nested behaviour, so client code can be checked against re-entrancy.

Today a Scenario configures the startup answer, error code, delay, creation failure and seed. Nothing in it chooses how events reach a subscriber. I want a scenario to choose between the two behaviours: events wait in the subscriber's queue for its pump, or events run nested. Nested means an event fired on the subscriber's own thread runs its handlers at once, inside the call that caused it, and a thread blocked on an outgoing call runs whatever reaches its queue in the meantime. An enum reads better than a bool and leaves room for other modes later. I default it to Queued, so existing scenarios keep their current meaning.

The field alone changes nothing. The dispatch code probably has to read it in two places: where events are fired, and where callers wait on outgoing calls. The scenario binding also needs to expose it. Tests should pin down the ordering in Nested mode: a handler runs before the triggering call returns, and events reach a thread while it waits. They should also confirm that Queued mode still needs an explicit pump.